Go-to-definition on a numbered tuple-struct field lands on the wrong field, or on none, when an earlier field is switched off by a cfg attribute. For `struct T(#[cfg(windows)] pub u8, pub u32)`, `t.0` should resolve to the `u32` field, and `t.1` should resolve to nothing, because only the fields that are compiled in count toward the numbering.

Today `field_of` sends every owner to `child_item` with `ItemKind::kField`, whatever the shape. `fields_of` walks the item tree, keeps the children of the ADT that are enabled fields, and returns their symbols under whatever name the item carries. For a tuple struct that name is probably the field's position in the source, and a disabled field still takes up a position. So `t.0` finds the cfg'd-out `u8`, or nothing because it is disabled, and `t.1` finds the `u32`. Rust numbers tuple fields only among those that survive cfg, so the numbering has to come from the fields that remain.

I'll do the renumbering once, in `fields_of`. When the ADT's item has `Shape::kTuple`, each enabled field is named by its index among the fields kept so far, `out.size()`. Then `field_of` for a tuple owner builds a `Ty` from the owner, searches `fields_of` by name, and returns `std::nullopt` if nothing matches. Named structs and any owner whose item can't be found still go through `child_item`. I'm not patching `child_item` itself, because it looks items up by their stored name, and that name can't reflect which fields survive cfg. I also guard the shape check against an index past the end of the items. Tests should pin two cases. First, `t.0` resolves to the second field when the first is disabled, including when the attribute comes before `pub`. Second, `t.1` no longer resolves.